Ending infected processes goes by process identifier, and identifiers are reused. If a process seen during the scan exits and Windows gives its identifier to an unrelated program before termination, that program can be killed. A process found twice, for example once as infected and once by name, may also be ended twice or counted twice in the statistics. Only the exact process the scan saw should be terminated, and each process should be ended and counted once, however many times it is listed.

As I read it, the termination path, both TerminateProcessById for a single process and TerminateProcesses for a list of InfectedProcessRecord, probably works from the bare processId. Nothing ties that identifier to the process the scan looked at. Between the scan and termination, the original process can exit and its identifier can go to something else. The terminated() counter likewise goes up for each entry, so a duplicate entry probably counts twice.

To identify the process, I want to pair the identifier with the process's creation time, read through GetProcessTimes, because the creation time differs between two processes that share an identifier at different times. The scan records the pair, and termination opens the identifier and compares creation times before acting. If they differ, the result is NotTerminated, and the list call still returns Finished rather than failing. Another option is to keep handles open from the scan onward. That would pin the identity too, but it holds many handles for the whole run, and the list path already has to cope with more than 64 processes. Comparing image names instead would not tell two copies of the same program apart. For duplicates, a process already ended in this session should be skipped: the second attempt returns NotTerminated and the count stays at one. If GetProcessTimes fails, the start time is 0, which the test guards against with ASSERT_NE.

The tests use a child process. First I record its identifier with a start time one tick before the real one. Then I check that both the single call and the list call leave the child alive with terminated() at 0. After recording it as it really is, through its handle, it is terminated and counted once. A second test lists the same child twice and checks that it is ended once, counted once, and that a later TerminateProcessById on it returns NotTerminated without changing the count.